The water and archive commands (water, erase, undo) turn the file and archive arguments from the command line straight into filesystem paths. On Windows a narrow string is read in the local code page, not as UTF-8. A path with non-ASCII characters, such as an accented folder name, can then point to the wrong file or to nothing. The messages that echo the path back can also garble it. These commands should accept UTF-8 paths and print them back correctly on every system, the same way the other tools are being brought into line.

Today `runWater`, `archiveNamed`, `runErase` and `runUndo` hand `options.file` and `options.archive`, both std::string, directly to functions that take `fs::path`. There are several such spots: `water.load`, the `fs::path(options.file).parent_path()` folder used by `water.update`, `isArchiveName`, `patch.erase`, `patch.undo`, `backupPath`, and `base::displayPath` in the messages. Each one relies on the implicit narrow-string conversion to `fs::path`. On POSIX that conversion passes bytes through and usually works. On Windows the narrow string is taken in the active code page, so a UTF-8 argument with non-ASCII bytes becomes a different path.

The project already has `base::pathFromUtf8` in base/utf8.hpp for this, and the other command front ends (finwright, scalepaint, the demo steps) are switching to it in the same sweep. I'll include that header and wrap every place where an option string becomes a path. Taking `fs::path` options straight from CLI parsing is the other route, but it would just move the same narrow conversion into the parser. Converting at each call site keeps the options as plain UTF-8 strings, which is what the rest of the code and the messages expect.

The erase and undo paths call `base::pathFromUtf8(options.archive)` several times in a row. That works, since the conversion is pure, though a local would be tidier. The empty-folder fallback in `runWater` has to keep working: a bare file name still yields an empty `parent_path()`, and we still fall back to "." in that case. `archiveNamed` goes through `isArchiveName`, which is also changing in another file. It now compares against `base::displayPath(file.filename())` and no longer uses `.string()`, so a non-ASCII file name cannot trip a conversion there. The comparison is still a byte-wise ASCII case-fold, so only ASCII letters fold. `backupPath` is also being rebuilt. It now joins the UTF-8 display form of the parent with `kBackupName` through `ui::joinFolder`, so the printed backup location keeps a "/" separator on every system.

Other files need the same treatment. The finwright and scalepaint front ends wrap their library, icon, frames, out, palette and png options. Scalepaint's file-size checks should use the converted path as well, not the raw string. The demo code should produce display strings through `displayPath` or `generic_u8string`, not `.string()`. Anything else that turns an option string into a path still needs a look.

Tests should pin several things. Running water, erase and undo on a path with non-ASCII characters must open the intended file. The "Erased … in …" and "Restored … from …" lines must print the path back byte-identical to the argument. The backup path must sit beside the archive. The wrong-name refusal must show the given name intact, and `--force` must still bypass it. A bare file name for water must still resolve its folder to the current directory.